The test harness that launches the server offers no way to give the server process extra environment variables, so tests cannot run it under, say, a particular TZ. Also, starting without waiting for "Listening" fails when the server ends before printing its banner, so tests of early exits read as start-up timeouts. Both should be possible.

Today ServerProcess::start forks, and the child changes directory to "/", sets XDG_RUNTIME_DIR to the test's home and execs the server. Nothing lets a test add anything else to the child's environment. I want a time-zone-dependent test to start the server with TZ set. The fork is already there, so the cleanest fit is to record name/value pairs on the object and setenv each of them in the child right after XDG_RUNTIME_DIR. A test's own pair can then override that default. Calling setenv in the test process itself would leak into other tests, and it would race with other code there.

The second gap is start with wait_for_listening false. It waits only for the "for the latest version." banner line, so a server that quits before printing it (a bad setting or argument, probably) shows up as a timeout. I treat "settled" as the banner being out or the process having ended, using has_exited. I update the header comment to match. A test should pin down that the variable reaches the child, and that an early exit makes start return true while has_exited reports it.